The listing now writes record fields 16 bytes at a time where the processor and the terminal's character set allow, and through the per-glyph table everywhere else. The screen tests only cover a few hand-picked records, so the fast path and the scalar path could disagree on some byte, position or set without any test failing. I want tests that list many records of random bytes, filler included, in every supported character set, and check the screen byte for byte against what the scalar pieces produce. When a long screen differs, the failure should say where, without printing a huge diff.

The long-label test currently builds its expected screen inline. Two lambdas do the work: one runs a text through Local, and the other runs a field through ToTerminal at its width. It joins them in listing order: a form feed and the title, then for each record in lst the labelled fields and the year and rent count in decimal, then the two closing newlines. That construction is exactly the reference I need for a random-record test. It only depends on what lst holds and on the current set, so I will move it into a free function returning the expected screen, and have both tests call it after Set.

The long-label test also asserts that nl.size() plus the converted "Количество арендованной техники: " is over 64 bytes, so that the set really forces the longer copy. I would rather check what the listing actually writes: one conversion of the newline and label together. So I assert on Local of "\nКоличество арендованной техники: " into a buffer. The test keeps skipping when UTF-16 is unavailable, and keeps switching back to UTF-8 at the end.

The new test fills whole Texnika records with random bytes through a char pointer. That covers the filler and the bytes after each field's zero, so anything read past a field's width shows up as a mismatch. A fixed std::mt19937 seed keeps runs repeatable. The byte mix follows the end-to-end generator: about 3 in 64 bytes are zero and 17 in 64 are fully random. The rest are drawn from eight 16-byte rows: space, digits, upper and lower ASCII letters, and 0x80, 0x90, 0xA0 and 0xE0. This way most fields are letter runs long enough to reach the 16-byte path, while control bytes and row ends still come up. Year is overwritten with a full-range value. CountRent is full-range half the time and otherwise between -100 and 99, so small and negative numbers both appear. 3000 records gives many field alignments.

I loop over UTF-8, CP866, KOI8-R, CP1251, ISO-8859-5 and UTF-16 under SCOPED_TRACE. If UseCharset fails for a set, I skip it rather than fail, because a system may lack a converter. For each set, the listing output is compared with the scalar reference built for that set. UTF-16 is there as a set of two or more bytes a character, where the labels take the longer copy as well. At the end I reset to UTF-8 so later tests are not affected.

EXPECT_EQ on two strings of this size would print a diff that takes minutes. So I add a small AssertionResult helper. It returns success on equality. Otherwise it finds the first mismatch with std::mismatch, bounded by the shorter length, so a screen that is a prefix of the other reports the shorter size as the position. It then prints both sizes, that offset, and 80 bytes of each string starting 40 before it, clamped at zero, via PrintToString. I add <random>. I still need to check that <algorithm> is already reachable for std::mismatch and std::min.

The shared record helpers move into the common header so the end-to-end tests can produce the same kind of records. Those tests compare the program's own run per locale, but this in-process test is the one that isolates fast path against scalar path set by set.